In the check window a student can only type row operations such as "R2 - 1/2 R1". Many students work differently: they write out the new row as they computed it, or they write the final answer. Today both are refused as "not an operation".

The window should also accept a typed row like "2: 0 5/2 | 15/2". A right row is taken as a step and confirmed with "Строка верна.". A wrong row is told wrong at the exact entry and left in the line to fix. It should also accept an answer like "x1 = 1, x2 = 3" and check it against the system. Wrong rows and answers should stay in the step list, so copy and PDF carry them.

Right now `applyLine` hands the line to `m_session.apply`, which returns a `ParsedOperation`. If that is not ok, `refusalText` turns the refusal into words, appends `kUnchanged`, tells it, and puts the cursor at `parsed.at`. Otherwise it clears the line and calls `showSession`. `refusalText` lives in this file and is declared in the header. It only knows `OperationRefusal` values, so anything that is not an operation ends up as "Это не операция над строками".

The session side is being taught to read three kinds of line: operation, row and answer. It reports what it made of the line through `enter`, which returns a `CheckEntry`. The entry carries a kind, whether it `stepped`, and for an answer a `verdict`. The session also keeps `notes` for wrong rows and answers, and these go into the step list. The window has to follow that. The refusal wording now covers more cases, such as a row with the wrong count of numbers. So it no longer belongs in the window file. I'm moving `refusalText` into its own ui/check/checkwords unit, taking a `CheckEntry`, next to `refusedAt` and `noteText`. The window includes that header, and the old declaration comes out of the window's header. Keeping the words apart from the widget also lets them be reused for the copied and printed step list. Otherwise the window would repeat the same phrasing twice.

In `applyLine` I call `enter`, then ask `refusalText` for the refusal. A non-empty result means refused: I tell it with `kUnchanged` and place the cursor at `refusedAt(entry)`, so the student mends the line where the reading stopped. An operation, or a row that stepped, clears the line and shows the session. A correct row should be confirmed before the new matrix is described. So I give `showSession` a `lead` string, defaulting to empty so `undo` and `restart` still call it as before, and put it in front of both the shown and the spoken text. A wrong row or an answer does not change the matrix, but it adds a note. I call `showSession` so the step list redraws with the note. Then I tell `noteText(notes.back())`, which follows and overrides the matrix announcement.

Which notes get kept clear and which don't is deliberate. A wrong row stays in the line so the student can fix one number. A wrong answer stays too. A right answer clears the line, since there is nothing left to mend. I take the notes before calling `showSession`. This relies on the note for this entry being the last in the list, which I should confirm in the session code.

The header comment needs a sentence saying that rows and answers are now accepted. The `showSession` declaration gets the default argument and a short comment on `lead`.

The test should use a 2×3 system, {2,1,5},{1,3,10}. Typing "2: 0 5/2" gives the wrong-count refusal. "2: 0 5/2 | 7" names row 2, column 3 and the expected 15/2, leaves `doneCount` at zero, and keeps the text in the line. "2: 0 5/2 | 15/2" starts with "Строка верна. Шаг 1: ..." and clears the line. The answer "x2 = 4" is called partly wrong, and the answer "x2 = 3" is called right. The copied text should keep the order: wrong-row note, then step, then the wrong-answer note. The PDF layout should contain both answer verdicts.